The pad printing dialog writes straight into the panel's context through a pointer and returns only a status code. The other modal dialogs are being moved to hand back what the user confirmed on OK. This one should do the same, so callers decide what to apply and the dialogs stay consistent.

Today RunModalPadPrintingDialog takes a PaperOutputContext pointer. It returns paramErr when the pointer is null and kDialogNotLoadedErr when the window or any required control is missing. It copies context->pads and context->padStock, and on OK it writes the edited values back into the context. The side effect is hidden behind an OSStatus, and each dialog repeats the same window loading and control checks. The colour set-up, job notes and watermark editor dialogs are moving to answer a DialogAnswer from the shared modal dialog header. I want pad printing to match them. It will take the context by const reference, which removes the null case, and answer a small struct pairing PadSettings with the pad Stock.

The body will run through RunDialog with the help page, and the wiring lambda will own the controls through a shared_ptr. That lets the local help control ID go. Callers of the old function need updating: on OK they must copy pads, including the enabled state, and paper into the context, and on Cancel do nothing. Tests should pin down three things: OK returns the edited values after the count checks, Cancel leaves the context untouched, and a load failure still comes back as an answer rather than a crash.